Raster illustrations look bad when the view shows them smaller than their real pixel size, for example when a large scanned drawing is fitted into the picture area. Thin lines break up or vanish and the fine detail is lost, even though smooth transformation is switched on. At full size or larger the pictures look fine. A reduced raster picture should look like a properly downscaled image, with lines kept continuous. Vector pictures should behave exactly as they do now.

Today a raster picture goes into the scene through scene()->addPixmap on a pixmap made from m_picture->toImage(), and the transformation mode is set to Qt::SmoothTransformation. The view's transform then scales it down at paint time. Smooth pixmap transform only interpolates between neighbouring source pixels. It does not average over all the pixels that fall into one screen pixel, so at strong reduction whole source rows and columns are skipped and one-pixel lines turn dotted or disappear. That fits the complaint: fine at scale 1 and above, broken when shrunk.

My fix is a small QGraphicsItem that sits next to VectorPictureItem and holds the full pixmap. When painting, it reads the effective scale from the painter's world transform as the length of the first row, sqrt(m11² + m12²), so rotation does no harm. At 0.75 or more it draws the pixmap directly. Below that it makes a copy reduced with QPixmap::scaled and Qt::SmoothTransformation, which averages pixels properly, and draws that copy into boundingRect. The target size is clamped to at least 1×1. The copy is cached and rebuilt only when the size changes, so panning does not rescale. Rebuilding it on every paint, or on every change of view, would cost more. boundingRect stays at the natural pixel size, so the scene rect, the hotspot coordinates and setZValue(-1) are untouched. Only the else branch in setPicture changes.

A test should confirm that a one-pixel line in a large raster shown at about 0.25 zoom still appears in the rendered view. It should also check that boundingRect matches the image size.